Indicator results and node signals are not held in one shared place. They should be computed once for each English text and range in use, then reused by every part of the program that needs them. Recomputing them wastes search time.

The Services class already owns the long-lived shared objects behind unique_ptrs, such as random_, dataStatus_ and data_, and hands them out through reference accessors. Indicator results and node signal bitsets have no such home yet. Any code that wants them probably builds its own copy and computes the same values more than once. I want one cache for indicator results and one for node bitsets, both owned by Services and keyed by English text and range. Each depends on the DataContainer, so each takes *data_ in its constructor.

I forward-declare nodes::IndctrResults and nodes::BitsetCache in the header, as is done for qvdata, and include the real headers in the source file. That works because the destructor is already defaulted there. Member order matters. Both new members are declared after data_, so data_ is built before them and destroyed after them, and their references to it stay valid. The cache classes need a look to confirm they take a DataContainer reference. Callers that build their own copies should then use the shared accessors. A test should check that asking twice for the same text and range gives the cached result, without computing it again.